The classics naming mode and the meaning naming mode each carry their own identical copy of the run sequence: start, input cleaning, frame preparation, composing bodies with progress shown, checking for a stop, appending rows, and ending. The two copies can drift apart. Both modes should share one sequence while behaving exactly as they do now.

Today RunClassicsMode calls front_end.RunStarted, CleanNamingInputs with clean_restrictions set to true, and InputsCleaned. It then builds a RunFrame, calls Prepare with the region prefix, industry suffix and recommend inputs, and calls ComposeClassicalBodies with a progress lambda that forwards to ShowAttempt. It returns early if StopRequested, otherwise appends each body and calls End. RunMeaningMode does the same thing, differing only in calling ComposeMeaningBodies. Any fix to the stop handling or the cleaning step would have to be made twice.

I will move that body into a single runner next to RunMeaningMode. It takes the compose step as a plain function pointer, not a template or a std::function, because both composers are free functions with the same signature and passing a pointer keeps the definition in one translation unit. This file then only moves the request in (hence utility) and no longer needs the input_cleaning and run_frame includes. The header declaring the runner probably needs functional, which is worth checking. Tests should confirm that both modes still clean inputs before composing, still show progress attempts, and still return no rows when a stop arrives mid-compose.